The metrics page shows how many sessions exist and how many are parked, but not what they are doing. An operator cannot tell whether sessions are stuck waiting for the balancer's PROXY header, serving, parked waiting for their client, or ending. Expose that per-state breakdown.

The workers already count their tasks per task_state in in_state_ through count_in, but neither server::gauges nor render_metrics reads those counts. The counts also blur together: wait() moves every waiting task to parked and back, so a session parked while it reads its header is counted as parked and its header state is lost. I keep such a session in reading_header, since that says more, and move only serving tasks to parked. That means the total of parked tasks now needs its own counter, parked_count_. Counting it with the same relaxed, single-writer store as the state counts, through one bump helper, keeps the two consistent. I still need to check that workers_.parked() reads that counter, so that capecho_sessions_parked keeps meaning every parked session.

I publish the counts as one gauge family with a state label rather than four separate gauges. This matches capecho_worker_threads and lets the series be summed. I add the struct at the end of server_gauges, so the existing positional initialisers still compile. The metrics test should give each state a distinct value and check that at least the first and last labels carry their own numbers.